The grid type that holds a building's cells is being replaced by a `Building` type with the same sizes and cell access, declared in `common/Building.h`. The file reader and encoder already use it. The fuzz seed generator still declares `BlockGrid` for its random grids, its encoding helper and its hostile preview grid, so it no longer builds. It should use the new type. The seeds it writes must keep coming from the same random draws and the same cell values, so that fuzzing continues to start from equivalent inputs.

Today the seed generator refers to `BlockGrid` in five places. `RandomGrid` builds a grid with one to six cells per side and fills every cell with random codes up to `maxCode`. `Encoded` passes a grid to `EncodeBuildingFile` and copies out the bytes. `SchematicSeeds` creates eight random grids and assigns each to `editor.grid`. `HostileSeeds` builds a 14×1×1 grid with codes 1 through 14 and encodes it as the preview. `EncodeBuildingFile` and `BuildingFile::grid` now take and hold a `Building`, and the reader stores cells row by row. The old name has nothing left to refer to.

I'm not adding an alias from the old name to the new one. The old type kept a column's layers next to each other, and the encoder's column tiling is being dropped, so the old name would describe a layout that no longer exists. The seed code only uses the constructor with width, length and height, `Width`, `Length`, `Height`, `At(x, y, z)` and copying, so a straight rename is enough. I still need to check that this file's include chain pulls in `common/Building.h` rather than the old header. I also need to confirm that `editor.grid` has the new type, or the assignment in `SchematicSeeds` won't compile.

The random draws happen in the same order: three sides, then one code per cell in x, y, z order. If `At` keeps its meaning, the seeds should come out byte for byte as before. A test should encode a random grid, read it back and compare every cell and size. It should also check that the 14-cell preview row still encodes to the expected bytes through the new row-wise conversion.